When two saves run at the same moment, each checks what it is about to overwrite (a row still as a window showed it, a code not taken yet) and then writes. Nothing keeps the check and the write together, so both saves can pass their checks and the second silently overwrites the first. The check and the write should form one locked unit. On an SQLite file and on a MariaDB server alike, the second save should wait and be judged against what the first stored.

Today Connection::begin() starts a driver transaction. On SQLite that is a deferred BEGIN, which takes no write lock until the first write. A save that reads and then writes therefore reads without the write lock, and a concurrent save can slip in between. One piece of code already works around this with its own beginWrite/commitWrite/rollbackWrite helpers. They issue BEGIN IMMEDIATE, COMMIT and ROLLBACK through exec() when the dialect is SQLite and fall back to begin/commit/rollback otherwise. The connection's inTransaction_ never learns about those statement transactions.

I want this in Connection itself. beginWrite() runs BEGIN IMMEDIATE on SQLite after checkWritable(). It marks both inTransaction_ and a new statementTransaction_ flag, so commit() and rollback() know to end the transaction by statement rather than through db_. On a server there is no equivalent up-front lock, so beginWrite() just calls begin(), and lockedRead() supplies " FOR UPDATE" for the check's SELECT. It returns nothing on SQLite, where the write lock is already held. Transaction gets a Lock argument that defaults to Deferred, so existing callers are unchanged. The old helpers collapse to plain calls. Callers must put the locked read first on a server, because the snapshot is fixed at the first read.

For edge cases: commit() still calls checkWritable() before committing either kind. A ROLLBACK can fail when SQLite already ended the transaction after a full disk or I/O error, so I swallow DbError there and clear both flags. A test should run two write transactions against one SQLite file and check that the second waits and sees the first's row. A matching test with FOR UPDATE on MariaDB should check the same.